Merge and rebuild runs are not covered by the journal the way a scan is. In plan mode they cannot yet describe the sets they would build, because nothing is copied to read from. Merges and rebuilds should always work through the session's current journal, in both record and plan mode, so that previews and records are complete.

Right now Merger and Rebuilder get their journal through a separate SetJournal call after they are built. ScanSession::NewMerger and NewRebuilder create them without one, so unless something remembers to call the setter, their changes go straight to disk. I want the journal to be a constructor argument that defaults to nullptr. The session then passes its own journal_ at creation, and the JournalScope that sets up record or plan mode reaches them as well. I will drop SetJournal so there is only one way to wire it. A setter that can be missed is the problem.

In plan mode, Take copies nothing, so BuildSet cannot check the temporary folder or list it later, and any CRC taken from the copied file is missing. So when the journal pretends and no data is present, Take records the CRC from the archive member or from FileCrc on the loose file. It also keeps a per-name size in a new gatheredSizes map. BuildSet then builds a sorted, de-duplicated listing of the gathered names in place of ListFolder. A test should run a plan-mode merge and check that the planned archive lists each gathered ROM once, with the right CRC and size.